When a style profile is applied and the photo on the canvas is one of its targets, the canvas should show the profile's values as soon as the run has stored them. It should not wait until the photo's full-definition, preview and thumbnail files are written. On the way, the photo must go straight from its current edit to the new one. It must never pass through default adjustments or the original render. A visible flash of the unedited photo, or a long wait while the canvas keeps regenerations held, makes applying a profile feel broken.

The existing test, OnePhotoIsSingularAndTheSelectedOneReloads, suggests how the store handles the selected photo today. Applying a profile stores the new adjustments, regenerates the files, and has the selected photo reload its adjustments. I suspect that reload goes through the ordinary loading path. If so, it probably publishes default adjustments, or the original-render flag, while it is loading. It also probably only happens once the run's file work is done. When the canvas holds regenerations during its own work, the user would then keep seeing the old values for the whole run.

I'd rather have the run hand the stored adjustments of the photo on screen to the store right after storing them, while isApplyingAIProfile is still true. That can be done without emptying the current state first, so developAdjustmentsChanged fires with the new values directly. I could instead keep the reload and only hide the transient defaults. That still shows nothing until the files are written, and the emptying would still be published, so it doesn't meet the need. Several things still need a look. The final reload after the run must not republish defaults, and it must leave isLoadingDevelopAdjustments false at the end. The status text should stay "Applied Warm to 1 photo.". Releasing setCanvasHoldsRegenerations should still let the run finish. A pending save of the earlier edit must already be flushed, so the old values are the stored ones.

The test should edit texture and flush the save, then record every developAdjustmentsChanged publication together with isShowingOriginalDevelopRender. It should hold regenerations and start the run. It should then expect the estimated values to appear while the run is still applying and the original render is off. After releasing the hold and awaiting the run, every publication should be either the old edit or the estimate, and none should show the original.